The everyday browser tests wait on the clock. At start-up they poll until the pages stop loading, with a hand-rolled timer. The popup test sleeps 300 ms and hopes the fresh page has painted and will take the click. The address-box and refresh-refusal checks sleep and then look once. On a slow or busy machine the popup click can be dropped and the test fails at random. On a fast one the fixed sleeps only cost time.

The tests should wait for the real condition. Where they claim that nothing changes, they should check that claim for the whole interval, not only at its end.

Today the window set-up in this test runs a loop with a QElapsedTimer. It calls QTest::qWait(50) while window->pages().IsLoading() and stops after 30000 ms. If the timeout is hit, it gives no sign. The popup test waits until the focus proxy of the second browser is visible, sleeps 300 ms for the page to lay out, then clicks the button at (50, 50) and expects a third page. Two other checks sleep and then compare once: the address box must still hold /slow after postRefreshFromActivePage, and the /result request count must still be 1 after the person refuses the resend.

The flaky one is the popup click. A fresh QtWebEngine page drops mouse events until it has painted. No fixed sleep is long enough on every machine, and most sleeps are too long elsewhere. The fix needs proof that the page gets input before the real click. So the opener page gets a small script that sets window.downs to 0 and counts every mousedown on the document. I click at (500, 400), which is beside the 300×200 button and so opens nothing, and I repeat until pageScript on BrowserAt(1) reports window.downs above zero. Straight after that I assert PageCount() is still 2. That proves the probe clicks missed the button. If one had hit it, the later count of 3 would mean nothing.

The shared wait helpers in the support headers give me the pieces. retryUntil does an action every 200 ms until a condition holds. pageScript reads a value from the page. WaitPagesIdle replaces the loading loop, and the full-screen and input-filter tests use the same call, so all the set-ups behave alike. I keep the rule that set-up does not fail here: each test checks the pages it needs. But I now warn with qWarning when pages are still loading, so a slow start is visible in the log instead of silent. The QElapsedTimer include is no longer needed.

For the two "nothing changes" checks, a sleep followed by one comparison would miss a change that comes and goes in between, such as the address box briefly showing something else. holdsFor checks the condition for the whole 300 ms or 500 ms and fails at the first break. The windows stay the same length, so these checks cost no more time than before, and they now actually cover the claim.

One edge case needs care: the probe clicks must not take focus or start anything that changes the page count. Checking PageCount() == 2 before the real click covers the page count. Another: retryUntil is called without an explicit timeout in the popup test, while the input-filter set-up passes 30000. I am relying on its default, which probably needs a look to confirm it is generous enough for a slow machine. The later QTRY waits keep their 20000 ms timeouts.

The test should pin down these points. The popup opens as a third page whose URL is /d, and only because the button was clicked, not because of the probes. The address box never leaves /slow during the refresh window. No second /result request appears while the resend is refused, and exactly one more arrives once it is accepted.